When a clean cannot run because another clean holds the lock, the banner shows the engine's raw message, engine name prefix included. It should say in the application's own words that another clean is still running and to clean again once it finishes. Other failures can stay as the engine reports them.

Today, when the engine's real clean fails with nothing moved, `cleanEnded` copies `failure->first` straight into `lastError`. For the lock case the user sees "tidewell-engine: another clean (pid 12) is still running; …". I want a small rule next to `leftOutReason` that turns that one message into application wording. It drops the "tidewell-engine: " prefix, capitalises "another" and adds a full stop. Everything else passes through untouched, including multi-line engine output, since I can't tell what those lines say together, and messages without the prefix, such as the timeout text. Both the part-way and nothing-moved branches go through it.

In the store, a failed press must keep the preview for a second press. That press's banner must also clear, even though the pending report is a dry run, so I track `pressFailed_`. Tests cover the mapping table and an end-to-end run that holds the lock, presses, checks the message and preview, releases the lock, and presses again.